The fuzz harness falsely reports "the modes disagree" when 16BIT refuses an odd address (code 312) and 8BIT, which accepts that address, goes on to fail at a later line. Only the case where 8BIT fully converts is tolerated. The harness should accept any 8BIT run that gets past the odd address.

Today the harness runs 8BIT, saves code8 and lines8, then runs mavo_mainromEX and gets code16. It sets odd16 only when code8 is 0 and code16 is 312. So when 8BIT hits a real error on a later line, odd16 stays false, code8 and code16 differ, and the harness fails. The same false odd16 also turns on the line-count check, which cannot hold after the two modes stop at different points. I will set odd16 from code16 == 312 alone. I keep the check that 8BIT never returns 312 itself.

When odd16 is true, the only thing to insist on is that 8BIT did not stop earlier. If code8 is nonzero, lines8 must not be below g_m_nLineCount, which at that point holds 16BIT's count. An equal count is allowed, because 8BIT may fail on that same line for another reason. Otherwise the code and line-count checks stay as they are. A test input should put an odd address before a malformed record, so that 8BIT fails later and must no longer trip the harness.